The test harness always launches halvorn-service.exe from the test's own folder. New tests need to run the service from somewhere else, such as another folder, to check how the library's connection and an OpenXR application behave. Starting the service from a chosen executable path should be possible, while existing callers stay unchanged.

Right now service_process::start builds the command line from exe_folder() plus "\\halvorn-service.exe", so every test gets the binary next to the test executable. The tests I'm adding run programs of their own, for example the library's connection in another folder or process. For those I probably want the service started from a copy somewhere else, and the fixed path gets in the way. I'll add a trailing exe_path parameter that defaults to an empty string in the header. When it is empty, start keeps the old path, so current callers compile and behave as before. I'm choosing a parameter over a separate method or a setter because only the path string differs, and the pipe-owner check, LOCALAPPDATA setup and environment block all stay the same.

The given path goes through widen() and gets quoted the same way the default does, so spaces in a folder name are fine. I won't validate the path here. If it is missing, the error should come from CreateProcess like it does today. I also need to update the header comment. The tests should check that a service launched from another path still opens its pipe and takes the environment it was given.